The compressor header mixes two jobs. One is compressing a single stream: planning each segment as LZ tokens, literals or multimedia blocks, then coding it. The other is packing a whole archive: entries, solid streams, threads, spilling and enciphering. Code that only needs stream compression pulls in all the archive packing types. The segment planning and coding steps are private, so other code cannot reuse them. I want archive packing kept apart from single-stream compression, with the per-segment steps usable on their own, and archives must come out byte for byte the same as today.

The header currently declares `CompressAlone` and, below an "archives" banner, everything for packing: `PackItem`, `PackSettings` (level, solid, multimedia, encrypted, threads, spill, `onProgress`), `PackedEntry` and `PackItems`. Because of those types it includes `<functional>`, `<string>` and the packed-data output header. The comment at the top describes both halves: blocks handed to the stream encoder, multimedia where smaller, solid streams and enciphering. The archive writer includes this header to reach `PackItems`.

The problem is the boundary. The planning step that chooses tokens, literals or multimedia for each segment, and the coding of those choices, are hidden inside the implementation. Only `CompressAlone` and the full archive driver are public. Packing needs those inner steps, so the packer must live in the same translation unit as the compressor. Anything that wants stream compression gets archive machinery with it. I plan to move the archive-facing declarations into their own packer header and point the archive writer at that. This header then describes one stream.

What stays here is the set of pieces the packer calls. An `Action` describes one segment. A `channels` value of 0 means tokens. Otherwise it holds multimedia blocks over `[begin, end)`. A `literal` flag marks bytes that look like noise, and the tokens come either as a plain vector or as `CompactTokens`. `PlanRange` plans `[begin, end)` against a `MatchFinder` that has already seen `[0, begin)`. It takes an optional `available` bound for lookahead bytes in the same stream and a `compact` switch. `CompressWith` is `CompressAlone` with a caller-supplied `StreamEncoder`, so an encoder can be reused across calls. `EncodeAudio` and `EncodeLiteralStretch` code a stretch directly. The header then includes `compact_tokens.h`, `match_finder.h` and `stream_encoder.h`, and drops the string, functional and packed-data includes.

The other option the code suggests is to leave `PackItems` here and just add the new declarations next to it. That keeps one file, but the header would still pull in `std::function` and the packed-data types for every stream user, and the two responsibilities would stay tangled. Splitting also makes the "bytes do not depend on the number of threads" promise belong to the packer, where the threading lives.

There are edge cases in the new contract. `PlanRange` relies on the finder already holding `[0, begin)`; a caller that skips that step gets wrong matches, not an error, so the comment has to say it plainly. `available` defaults to 0, which probably means "no bytes beyond `end`" and should act like `end`. I need to check that the implementation treats it that way and does not read past `end`. With `compact` false, `Action::compact` stays empty, and with it true the plain `tokens` vector should be empty, so consumers must look at the right field. `CompressWith` must keep the false return when the result is not smaller.

Beyond this header, the implementation file gets split to match. Every includer that used `PackItems` or its types switches to the packer header; the archive writer is one, and the others still need a look. The build lists need the new source. Tests should pin down three things. First, archives packed before and after the split are identical, across thread counts and with solid and encrypted modes. Second, `CompressAlone` and `CompressWith` with a fresh encoder give the same bytes. Third, `PlanRange` over a range split in two, with the finder advanced in between, plans the same as the unsplit range where no segment crosses the split.